The sudden-death clock still carries names inherited from its first form: members called sdm, sd and timer, a click handler named sd_Click, and controls registered as "sdm", "sd", "Picture5", "Picture6", plus a timer whose name each window has to pass in through the layout ("Timer1" by default). Anyone reading the shared component, or a test poking at it, has to guess what these mean. The component's members, handler and registered control names should say what they are: the menu, its time-limit items, the move clock, and the time strip with its cover. No window should have to pick a timer name. Behaviour must not change.

Right now SuddenDeath::build registers the submenu as "sdm", the items as "sd", and the strip and cover as "Picture5" and "Picture6". It names the timer from layout.timerName, and the header defaults that to "Timer1". The handler is sd_Click. limited() reads sd[1], and running(), restart() and stop() go through a member called timer. Each of these names only makes sense if you already know where it came from. The timer name is worse because it is configuration: every window using the component either accepts the "Timer1" default or supplies a name that means nothing to it.

I'll rename the members to menu, items and moveClock, and the handler to chooseLimit. The registered names become "suddenDeathMenu", "timeLimitItems", "moveClock", "timeStrip" and "timeCover". Because the timer name is now fixed, timerName goes out of SuddenDeathLayout. I could keep the layout field and only change its default, but no window has a real reason to choose its own timer name, and dropping the field takes one knob away. This is the same approach as the help menu, which now registers fixed names instead of taking a names struct. Inside the local build I call the submenu item top, so it doesn't clash with the new menu member.

The logic stays exactly as it is. chooseLimit still unchecks every item, checks the chosen one, sets timelimit from the matching table entry when its ms is positive, and stops the clock for index 1. restart still does nothing unless onePlayer, limited() and the clock is loaded. It then resets timeleft and toggles the timer off and on. Every caller has to follow the renames: the windows that hold a SuddenDeath, anything that sets layout.timerName, and code that looks controls up by the old strings. Those all need a check. The tests should exercise the new members, picking items[8] as "10 seconds", checking running(), timeleft and the cover's position, and confirm the timings and results are unchanged.